In the name dialogs, pressing Enter should save and pressing Escape should cancel, no matter which field or button has focus. Today neither key reliably does this. Users expect these keys to confirm or dismiss the dialog without reaching for the mouse.

NameDialog derives from AppWindow. Apart from the constructor and showEvent, it adds only helpers like page() and renameMode(). SaveClick and CancelClick exist, but nothing ties them to keys. Escape and Enter therefore go to whatever AppWindow does with them, which probably does not close the dialog or save anything. The simplest fix is to override keyPressEvent in NameDialog. Return and Enter both run SaveClick, Escape runs CancelClick, and every other key falls through to AppWindow::keyPressEvent. I wrap the calls in ctx.run, the same way showEvent calls FormActivate, so they go through the same context as the other handlers.

I handle the keypad Enter as well as Return. Keys that a focused line edit accepts itself probably never reach the dialog, so that path needs a look. The header needs the override declared, with a comment saying it works wherever focus is. A test should press each key with focus in different widgets and check that save or cancel runs.